A Set-Cookie header with an Expires date outside what the clock's time point can hold reads wrong today. A common case is "31 Dec 9999", used for cookies that never expire. Such dates should read as the nearest time the clock can represent, and a parsed cookie should write back to a header that parses to the same cookie. Far-future cookies must not come out as garbage expiry times.

parse_http_date builds the result as date::sys_days(ymd) plus hours, minutes and seconds, then returns it as a system_clock::time_point. That time point counts nanoseconds, which cover only about 1678 to 2262. A four-digit year like 9999 or 0000 passes the ymd.ok() check and then overflows on conversion, so the expiry is nonsense. I want to compute the instant in sys_seconds, where every four-digit year fits. Then I clamp it between ceil<seconds>(time_point::min()) and floor<seconds>(time_point::max()) before converting. I round to whole seconds so the clamped value stays on a second boundary. That way it formats back as an HTTP date and reads back to the same value. Returning nullopt for such dates would throw away real cookies, so clamping fits better.

In the cookie tests I'll cover both ends: 9999 and the first day past the limit, 12 Apr 2262, should give the latest value. 1600 and year 0000 should give the earliest. 11 Apr 2262 is still in range and should stay exact. Each case also gets a round trip through header_value and parse_header. The same parser probably feeds Retry-After, so a far-future date there should saturate to nanoseconds::max(), and that deserves its own case.